When the embedded engine is installed, startup treats every run as embedded and takes the single-instance lock. That happens even when the settings name a remote database on a server. Only a run that opens a local database with the embedded engine should be limited to one instance. The database service should decide embedded mode by the same rule.

Today enforceSingleInstance sets embedded_ from IsEmbeddedServer(options_.enginePluginFolders) alone. The mere presence of the engine therefore takes the instance lock, even when the database is on a server. DatabaseService::isEmbeddedMode has the opposite gap: it looks only at whether the name is remote and ignores whether the engine exists. I want both places to share one rule, db::IsEmbeddedConnection(name, engineInstalled). DatabaseEnvironment gets an embeddedEngine flag, defaulting to true, so the service can pass it in.

The sequence needs the database name before the database module is up. So I add a private databaseName() helper. It uses StartupOptions::databaseName when a test or caller supplies one. Otherwise it reads TIniStorage's DBName. If reading the settings throws, it falls back to DefaultDBName, so a broken settings file doesn't abort the lock check.

Tests should pin down four cases:
- engine installed and a local path: the lock is taken;
- engine installed and a remote name: the lock is skipped;
- no engine: the lock is skipped;
- settings unreadable: the default name is used.

Whoever fills in databaseName from the real settings needs a look.